Error messages that name a line in a file are put together by hand at each place that reports them. The wording drifts: some read "line N: reason" and others "path:N: reason". The line number is also buried in a string, so nothing can read it back out. Line-bearing file errors should come from one place, with the line kept as a value of its own, so every message reads the same way.

In this file, Parser::fail counts newlines up to the failure point, and Document::load computes a line for a NUL byte and for the first invalid UTF-8 sequence. All three then format "line %1: %2" into the message string passed to raiseFileError(path, message). Other call sites in the project do the same with their own prefixes. The XLIFF reader, for example, builds "%1:%2: %3" with native separators. That duplication is the root of the drift. I want raiseFileError to take the line as a separate argument, raiseFileError(path, line, reason), so the error type renders the prefix itself.

Here I only pass line and the bare reason. The NUL-character and UTF-8 reason texts must stay worded as they are now. I need to confirm that the new overload exists and that its default rendering still produces "line N:", not the colon form the XLIFF reader asks for explicitly. Otherwise the messages in this file change. A test should load a body with a NUL byte and one with bad UTF-8 on a known line, then check both the line number and the exact message text.